Sorting a list by a column of names gets slow when many of the names are not plain ASCII, for example accented Latin, Greek, Cyrillic, Armenian or Hebrew names. Each such name goes through the full Unicode folding on every sort, and a fresh string is built for each one. Sorting by names should cost about the same for these scripts as for ASCII. The order must stay exactly what it is today.

Today ListSorter::Sorted calls PackName for every shown row when sorting as names. For non-ASCII text PackName calls FoldText, which returns a new std::u16string per name. That means one allocation per row, and under it sits the whole ICU path: NFKD decomposition, dropping marks, case folding, spelling plain. The allocation is easy to remove. I give Sorted a single std::u16string that lives for the loop and pass it into PackName by reference. PackName clears it and fills it with AppendFolded. The buffer must be cleared first, because AppendFolded appends.

The subtle part is foldedTexts. The folded string used to be moved into the map when the name does not fit in kPackedUnits. Now it has to be copied, or the reused buffer would be left hollow. Copying only happens for long names, so the common case still avoids the allocation.

The bigger cost is ICU itself, and that belongs in AppendFolded, not in the sorter. Folding works code point by code point, so the result for every code unit below kTableEnd (0x0600) can be worked out once through the ICU path and stored in a lazily built table. Any text that holds a unit at or above that bound, including surrogates, still takes the whole ICU path. That keeps multi-unit and script-specific cases correct. ASCII keeps its own fast path.

Tests should pin that AppendFolded gives the same output as the ICU path for every unit below 0x0600 and for mixed strings. They should also check that sorting names longer than kPackedUnits still orders them by their full folded text.